Pasting a block with "Incolla" behaves differently from the mirrored and turned pastes. If the block would run past the right edge or the bottom of the grid, or onto a head end's last row (the terminal's row), the plain paste quietly cuts it and drops the cells that do not fit. The mirrored and turned pastes instead refuse the whole block with a message and leave the drawing untouched. I want "Incolla" to work the same way: the block lands whole or not at all. The program's own internal copies between grids should keep their current behaviour of keeping what fits.

Today `TBufferCopia::PasteTurned` decides from the turn alone whether a paste is planned whole. `whole` is `turn != TTurn::Plain`, so `Paste` always takes the cut path. It uses `TargetRect`, which clips the block to the grid and stops a head end one row short of its last. Cells outside the usable area are simply dropped. The mirrored and turned variants use `WholeTargetRect`, and inside `Place` they return `TRefusal::CannotTurn` or `TRefusal::OutsideGrid` before anything is touched. A person pressing "Incolla" near the right edge therefore gets a partial block with no word about it. A refused mirror in the same spot would say why and change nothing.

The cut behaviour is still right for copies the program makes between grids by itself, such as filling a head end. Nobody is there to read a refusal, and keeping what fits is the intent. So I don't want to change the plain path outright. I'll make whole-ness an explicit parameter of `PasteTurned`. `Paste` and every turned variant pass true. A separate entry point, `PasteWhatFits`, passes false and records no undo, since the program's own copies never recorded one. It returns nothing, because its callers have no use for an outcome. I could have added a flag to `Paste` itself. But then every call site would carry a boolean that is easy to get backwards, and the menu path should not be able to opt out. The callers that relied on the cutting need a look, so that each internal copy is switched to the new entry point and none keeps calling `Paste`.

Inside `Place`, the whole check assumes a turn. It demands that the cell turned and that its grid rect equals `onto`. A plain paste does not turn, so it must skip the `CannotTurn` test entirely. Only the usable-area test applies to it. I'll run that test against the cell's own `GetGridRect()` rather than `onto`, because that is what actually lands on the grid. For turned cells that passed the first test, the two are equal anyway. A plain paste's cells are handed to the grid ownerless, and the grid takes them in by that shape. So I'll clear `Owner` whenever the turn is plain and do it before the checks, so the rect being checked is the one the grid will see. That is probably safer than clearing it only on the cut path as now.

Edge cases stay as the turned pastes already treat them. On a network grid, row 0 still starts the block at row 1. Empty squares of the block may fall off the grid without a refusal. A head end's last row counts as outside the usable area, so a cell reaching it refuses the block. The menu handler for "Incolla" probably needs to report a plain refusal with the same message the mirrored ones get. That handler and its UI test need checking alongside this.

In the copy buffer tests, the existing "cut at the right edge" case no longer holds for `Paste`. I'll replace it with a block placed right against the edge that fits exactly. The head-end test becomes a test of `PasteWhatFits`. It covers a block cut at the right edge of a fresh 75 by 75 network grid with its first cell intact and an empty undo list. It also covers the head-end paste stopping one row short, with the last row's cells refused and released.

The whole-or-nothing table widens to take plain pastes. The cases are past the right edge, past the bottom, onto the terminal's row (all three `OutsideGrid`), and a block whose only overhang is empty squares, which must still succeed. The test's name and comment should then speak of every paste, not only turned ones, and the header comment on `TRefusal` and `Paste` should say the same.